The GUI tests read cells by calling `cell()` on the window's sheet and expecting the displayed text, such as "2.000,00" or "". The sheet is being reworked so that this accessor no longer works for them. The version test in this file should keep checking the same thing: the text shown in a cell after opening an analysis and then an earlier version. It should not depend on how the sheet stores its cells.

Today the test `AnEarlierVersionOpensAsAChangeToSave` checks `window.sheet().cell(TaxpayerColumnOf(2015), Row::TaxedIncome)`. It reads "2.000,00" after `OpenAnalysisOf` and "1.000,00" after `OpenVersion`. The sheet type is being reshaped, and other tests now name it `Sheet` rather than `SheetGrid`. So I can't count on `cell()` handing back a stored display string. The fixtures elsewhere show the same problem: their `cell` helpers used to return `const std::string&` and now have to return a `std::string` by value. That suggests the text is built on demand, so a reference to it would dangle.

I'd rather not add a text accessor back onto the sheet only for tests. Instead I'll use one shared support helper, `CellText` in `support/SheetGridForms.h`, which turns a sheet, column and row into the shown text. I'll include that header here and swap both reads. The rest of the test stays as it is: the expected strings, the `isModified` checks and the check that the file on disk still holds "2.000,00". The test should still show that opening a kept version changes the shown text and marks the window modified, while the saved file is left alone.